Each of the UI benchmark programs carries its own identical copy of a do-nothing control backend. When the backend interface changes, every copy has to be edited by hand. One shared definition should serve all the benchmarks, so they stay in sync and compile together without repeated boilerplate.

Right now this benchmark defines a NullBackend in its anonymous namespace. It derives from net::ControlBackend and overrides triggerControlEvent, updateControlState, subscribeMethods and unsubscribeMethods with empty bodies. At least one other benchmark holds a byte-for-byte copy of the same class. Any change to the ControlBackend signatures breaks each copy separately, and the copies can drift apart. I'll move the class into a shared support header, support/null_backend.h, under a bench namespace, and include it from each benchmark.

Inside the anonymous namespace I'll put a using-declaration for bench::NullBackend. That way the rest of the file keeps using the unqualified name unchanged. It is less churn than rewriting every use site to bench::NullBackend, and the class being gone from the anonymous namespace causes no ODR problem.

The new header needs the includes for net::ControlBackend, std::optional and std::string. The benchmark build target probably needs "support/" on its include path, so I still need to check that. No test is needed. Success means every benchmark builds and runs exactly as before.